The source files don't follow one consistent format. Namespace-closing comments have a single space before them, and long expressions wrap in places the project's formatter wouldn't choose. Every file should be reformatted to the agreed style so that real changes don't get lost in whitespace noise when reviewing.

This file already works. The problem is only its layout. The closing braces of the anonymous namespace and of namespace pf carry their comment one space after the brace. The other files being reformatted put three spaces there. The SQL built in Table::remove is broken after the plus sign, with whereOf aligned under the string literal. With the wider column limit the formatter now uses, the whole concatenation fits on one continuation line after "const QString sql =". That layout is how the other files lay out long initialisers too.

I'm not going to edit spacing by hand. I'll run the project formatter over the entire tree so every file ends up in exactly one style. Behaviour must not change: the same delete statement, the same binds, then runBound and refresh as before. The existing tests only need to pass unchanged. The useful check is that running the formatter a second time changes nothing.